Reading an attribute goes wrong when an earlier attribute has an unquoted value that contains a quote. For example, in `<a t1=pr"x ID=1" ID="5"/>`, looking up ID should give "5", and t1 should give `pr"x ID=1"`. Attribute lookup should pair quotes the same way the tokenizer does when it finds the end of the tag.

Today, findAttribute reads an unquoted value by advancing until the next whitespace, so `t1=pr"x` stops at the space. The scan then resumes at `ID=1"` and matches that as the ID attribute. The tokenizer, however, treats a quote inside the tag as opening a pair that closes at the next matching quote, so ` ID=1"` is inside t1's value. The two views of the same tag disagree, and readAttribute returns the wrong text.

I could reject such tags outright. Matching the tokenizer's rule is more consistent, though, and keeps existing lenient parsing. So, in the unquoted branch, when I hit `"` or `'` I jump with findChar to the matching quote, or to end if it never closes, and then continue until whitespace. valueEnd follows from that.

The test should check both sides: ID resolves to "5", and t1 reads back as `pr"x ID=1"` with the quotes kept. Write paths that rely on valueEnd probably benefit too, but they still need a look.